When a line in the voucher list is clicked while another program holds the book, storing the typed entry fails. The window then reselects a list line chosen by matching the shown voucher, which may differ from the line that was highlighted before. After a failed pick the window should look exactly as it did. Pressing the same line again once the book is free should then work.

In ListClick, a failure to leave the current voucher is caught. Today the code calls selectShownLine, which looks up currentToId() among the items' UserRole ids and selects the matching row, or none. That rebuilds the selection from the voucher instead of restoring what the list showed before the click. When the shown voucher was reached by browsing, or is a new one not in the list, the matching row can differ from the highlighted one. The window then changes even though nothing happened.

I will keep listRow_, the row last picked and shown. It is set to -1 where FillTositeLista clears the selection and updated after a successful ListClick. On failure, I put that row back under fillingList_ so the handler does not fire again, and drop selectShownLine along with its declaration. Whether Selaa or navigate should also update listRow_ still needs a look. The test should click row 0 under writing and transaction holds. It should check that every field, including the current list line, is unchanged and the user is told. Then it should check that the same click, once the book is free, shows "Eka".